When a run started with --stop-services is ended early by Ctrl-C, SIGTERM, closing the console, logoff or shutdown, the services it stopped stay stopped. The print spooler and the vendor services can be left down. Any interruption should start again what the run stopped, report it, and end the process with a distinct exit code.

Today the Environment struct in this header gives the run ports, output streams, a listing hook and an optional ServiceSystem pointer. Nothing in it lets platform signal or console-control handling reach a run that is in progress. The run stops services at the start and starts them again only on its normal path, so an interrupt kills the process with the services still down. I want the platform side to hold only a narrow view of the run. That view is an abstract InterruptTarget with one Interrupt(reason) call, made on a thread of its own, which returns the exit code. It returns -1 if the run has already reported and is ending by itself.

Environment gets a WatchInterrupts callback. The run passes itself before stopping anything and passes null once it has reported. An empty callback means nothing is watched, which keeps the existing tests and environments unchanged. The run class has to implement InterruptTarget, and that means guarding against a race between the interrupt and normal finishing. I'd also add ExitInterrupted next to the exit codes. Tests should check that the callback is called exactly twice, first with a non-null target and then with null.